Text layout still gets several SVG cases wrong. A per-character rotate can let a combining mark swing away from its letter. Right-to-left text placed letter by letter can come out of order, and letter-spacing tears Arabic joins apart. Trailing spacing widens the text's filter and paint box. Spacing percentages are taken of the font size, not the viewport width. textLength is applied over several separately placed lines. textPath glyphs drift under large transforms, a textPath honours x/y/dx/dy/rotate, an unresolved textPath still shows its text, and text after a path restarts at the text's origin. Each needs fixing and a test to pin it.

The existing text tests cover the basics: spacing widening a line by each gap, the trailing gap left out when anchored at the end, per-character rotate keeping the shaped run, and textPath dropping glyphs that run past the end. They say nothing about the cases I am fixing now, so every fix needs a test beside it. Several fixes live in the layout code: path following moves into its own text_path unit, and Spacing now resolves percentages through ResolvePercent on the horizontal axis instead of multiplying by GetResolvedFontSize. The tests have to check results, not internals.

For per-character rotate, a grapheme cluster has to turn as one unit. I test "e" with a combining acute, then "H". Rotate "30 -60" must draw exactly like "30 45 -60", because the mark's own value counts for nothing. It must also differ from "0 -60", which shows that the cluster really takes its first character's value. Comparing two renders with Differences at zero is stricter than comparing ink bounds, and it fits because both inputs should lay out identically.

Right-to-left placement is the subtle case. Attributes that place characters one at a time, such as rotate="0 0 0" or dx="0 0 0", must not change an Amiri line, so I allow a difference of up to 2 pixels for antialiasing. The middle-anchored variant checks that per-character placement still measures the whole line for text-anchor. For spacing, joined Arabic letters take no letter-spacing, but spaces still do. So letter-spacing of 12 on "بعض النص" should look like word-spacing of 12, which widens only the one space, and that word-spacing render must differ from the plain one. That shows the spacing is not simply ignored.

For spacing I add two checks to the existing test. The box that the filter region uses must exclude the spacing after the last letter. A flood filter with objectBoundingBox 0..1 should end where the ink of the unfiltered text ends, within 3 pixels. Percentages must match their pixel equivalents on a 100-wide viewport (10% equals 10, 5% equals 5). That is what the ResolvePercent change delivers, and an exact comparison catches any leftover font-size scaling.

textLength needs its own test. With the default spacing adjustment, "II" fitted to 80 from x=10 keeps its left edge and ends near 88. With spacingAndGlyphs, the first glyph is stretched, so its ink in the left half is at least twice as wide. A textLength on the text that holds two tspans, each placed with its own x and y, must be ignored entirely. The inner tspan keeps its own length, so I compare against the same markup without the outer attribute.

For textPath, precision under transforms matters. The same arc drawn at unit scale and at 1/100 scale inside scale(100) should agree within 10 pixels. That probably depends on how the new path unit flattens curves, and on no longer using the old fixed kMaxPathPoints budget in user units. Positioning attributes on textPath itself must change nothing. A textPath pointing at a missing element drops its characters, including when it sits between other text, so "A…C" equals "AC". Text after a horizontal path continues level from the end of the last glyph: the same top and bottom, and the right edge at least 8 pixels further. The other fixes (dominant-baseline "no-change", inherited alignment-baseline, xml:lang no longer hiding content) probably need tests elsewhere.